Several test helpers each hand-roll the same "open a TCP socket and connect to 127.0.0.1 on a port" sequence, and the copies have drifted. The engine test client's copy, for instance, omits close-on-exec and never checks whether the socket call fails. There should be one shared way for test code to get a loopback connection, so fixes and behaviour stay consistent everywhere.

TEngineClient's constructor creates a plain socket without SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK. It calls connect, and on failure closes the descriptor and leaves fd_ at -1. It never checks whether ::socket itself returned -1 before connecting. TRawConnection and TListener carry near-identical copies, and the listener also sets SO_RCVBUF before connecting. I am pulling this into one helper next to the raw HTTP utilities, returning the descriptor or -1, with an optional receive-buffer size applied when it is positive. It takes a plain int rather than a wrapper object, because each caller already owns fd_ and its own close logic in its destructor.

Here the constructor becomes a single assignment, and the client picks up close-on-exec and the socket-failure check for free. I need to include raw_http.h and qualify the call as viz::test::ConnectToLoopback. The arpa/inet and netinet includes are probably still needed elsewhere in the file, so I'll leave them. A test should confirm that connecting to a port with no listener yields -1 and that a live server still gets a usable descriptor.